The allocator source files each carry their own copy of the same preprocessor block that detects whether AddressSanitizer is active. The copies can drift apart, and adding detection for another compiler means editing each one. I want a single shared definition of "built with ASan" that every allocator uses, so they always agree.

In this file, kOwnAllocations comes from a nested preprocessor chain. It is true when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature exists and __has_feature(address_sanitizer) holds (Clang). Otherwise it is false. FixedPool has the identical block. I plan to move the detection into a small AddressSanitizer.h header that exposes a constexpr bool kAddressSanitizer. Each allocator then sets its local kOwnAllocations from that value. I keep the local name because the rest of this file probably branches on kOwnAllocations, so nothing below the namespace opening needs to change. A constexpr constant is better than exporting a macro: it stays typed, it works in if constexpr, and the #if nesting lives in one place.

The edge case is the nesting itself. A single-line defined(__has_feature) && __has_feature(...) fails to preprocess on compilers that lack __has_feature, so the header must keep the nested form. A test, or at least a build under both GCC and Clang with -fsanitize=address, should confirm the constant is true there and false in normal builds. Any other files with the same pattern still need a look.